Reports run their record loop on the GUI thread in timed slices, which keeps the window sluggish while a long report prints. We want the records of a report read on a worker thread instead, so the window stays responsive. That thread has to read from its own opened copy of the table, and the record process currently cannot be pointed at a different table once it is built.

RecordProcess holds its table as a StoreTable reference, taken in the constructor. Everything else reads through it: table(), parseSortOrder in setSortOrder, the StoreCursor built in reset(), and the isOpen() check that reset() returns. A reference cannot be rebound. The worker that the report window is gaining therefore has no way to hand the process the table it opened on its own thread. The header's note on StoreTable says a table must be read on the thread that opened it. Building a second RecordProcess is not a good route either: the process carries its filters, sort and names, and it is non-copyable.

So I am changing the member to a StoreTable pointer and dereferencing it at every use. table() still returns a reference, so callers stay as they are. I am adding setTable(). It resets m_cursor before swapping the pointer, because the old cursor is bound to the old table and must not outlive the switch. A later reset() then builds a fresh cursor on the new table.

m_record and the m_names binding stay tied to the original table's def. That holds because the new table is the same table opened again. A test should switch tables, call reset(), and check that the records come from the new instance. It should also check that next() before reset() does not touch the dropped cursor, which still needs a look.